Several integration test files each carry their own copy of the code that launches one of the project's programs (the CLI, the simulator) as a child process, captures its stdout and stderr, and reads files back. The copies are identical and drift-prone: a fix or improvement in one would have to be repeated by hand in the others. The tests should share one documented implementation, with no change to how any test behaves.

Today this test file defines its own ReadFile, a RunResult struct with status, out and err, and a Run that posix_spawns argv[0] with stdout and stderr redirected to out.txt and err.txt in a given directory. Run waits for the child and records the exit code, 128 plus the signal number if the child was killed, or leaves status at -1 if the spawn fails. Another test file has exactly the same three definitions, and a third has the same ReadFile next to its own Child class. None of this differs between the files, so the duplication has no purpose.

I will move ReadFile, RunResult and Run into a small test-support library under a lumivo::testing namespace, with a header that documents the status convention and that ReadFile returns an empty string when it cannot read the file. Each test then includes that header and pulls the names in with using declarations, so test bodies stay as they are. I am leaving the Child class where it is. It does a different job, a process that runs alongside the test, and only that one file uses it. The implementation moves unchanged, including passing environ and the 0644 file mode.

The includes this file kept for spawning, fcntl and wait, are probably no longer needed and I should check whether to drop them. The build also has to compile the support source and link it into each test target, and the include path for "support/child_process.h" has to resolve, so the test CMake needs a look. The existing CLI and simulator tests are the check here. They should pass unchanged, and the exit-status and captured-output behaviour they depend on must stay the same.